When a block is read across dropouts and the checksum allows more than one way to fill the lost bits, the mender gives up and keeps the block as read, which fails verification. Often one fill is clearly likeliest from the block's own bytes. That fill should be used, but only for a block nothing else reads, and only when it stands well clear of the next likeliest.

Today CBoxTracker::Mend first checks that the block's length is known: announced, a ROM header's, or ending in a clean pause. It then tries every combination of the weak bits, calls FillGaps for each, and returns as soon as more than one fill fits. A block that is only ambiguous is therefore treated the same as one that cannot be mended at all. I want to split Mend into FindFill, which picks the fill, and ApplyFill, which writes it in. FindFill still returns the unique fill when exactly one fits. When several fit, or when the weak bits are too many to try and the length alone does not fix the fill, it falls back to robust::GuessGaps with the weak bits as read. It keeps that guess only if the margin reaches MIN_GUESS_MARGIN, and sets `guessed`.

A guessed fill must not replace the reading itself. So Candidate carries the guessed reading separately, in `guess` with its `guessed` flag, and the block stays as read and unverified. Finish(Candidate&) probably builds that second reading. The code that chooses between candidates still needs a look, so that a guess is used only when nothing else reads the block. Tests should cover several cases: a unique fill still mends exactly as before; an ambiguous fill in patterned bytes yields a guess while the plain reading stays unverified; a guess below the margin is dropped; and a real reading of the block wins over a guess.